Today every record file is opened for writing, even by routines that only read it. Another program sees the file as written to, and its sharing rules can refuse us. The program also cannot tell whether a file changed since it was opened. An interrupt ends the process at once, with no orderly exit. Fix all three.

Right now the Win32 platform has a single OpenRecordFile that always asks for read-write access, and falls back to read-only only when write access is refused. It offers no way to learn a file's identity or times after the open, only its length. It also has no hook for interrupts: Exit is the only way out. The Platform interface is gaining a FileAccess argument, a StampOf query and interrupt handling: CatchInterrupts, InterruptName and a [[noreturn]] ExitInterrupted. So the Win32 class must declare matching overrides, just as the POSIX and fake platforms do. This header only declares them. The bodies still have to be written.

I am putting the access choice into OpenRecordFile's signature rather than adding a second open routine. That way the created-when-missing rule and the read-only fallback stay in one place. In the bodies, StampOf must report known=false for devices and pipes. InterruptName should give Windows names such as "Ctrl+C". A second interrupt arriving while the first is still unanswered has to end the process at once. Tests should cover that a kRead open never writes and that a stamp changes after a write. The fake's write counter can probably stand in for the times.